Each parameter's wire form is decided inside the settings window code: which texts count as a valid 16-bit hex field or Class of Device, what the refusal messages say, and how each value is turned into bytes. The answer decoding, the Set action and the factory defaults each carry their own copies of these facts. They can drift apart, and none of them can be checked without building the window. I want one shared description of every parameter's format, rules, messages and factory value that both directions use. Behaviour and message wording should stay the same.

Today the code that sends the set commands keeps its own rules in an anonymous namespace. isHexWordText accepts one to four characters that StrHexToHex can parse. isClassOfDeviceText demands exactly classOfDeviceDigits (six) parsable characters. The refusal messages are built inline: the field name followed by " must be 1 to 4 hexadecimal digits!", and "Class of Device must be 6 hexadecimal digits!". The bytes are assembled by hand. buildHexWords pads each field to four digits with rightJustified, converts it through the scratch ParamBuf2 and copies two bytes per field. A check box becomes one byte of 1 or 0. The password and device name go out through toLatin1. The Class of Device text goes straight through StrHexToHex.

The same knowledge lives in other places too. The answer decoder does its own length checks and hex formatting. The Set action carries the scan window messages and its own hexWordValue parsing. The defaults handler hard-codes "KAVRO5190", "5807", "000000" and the other factory values. Because of this, one parameter's format is described in several files that cannot see each other, and none of it can be tested without a QLineEdit. That is the real problem.

I could move the local helpers into HexText, or make them frmParvex members. Either way the encoding would stay separate from the decoding and from the factory table. A Parameters module in protocol, with no widget types, can hold the encoders (hexWordBytes, switchBytes, textBytes, classOfDeviceBytes), the predicates (isHexWord, isClassOfDevice) and the message builders (hexWordRule, classOfDeviceRule). It can also hold the decoders and the per-type factory entries the other files need. The window code then only reads and writes its controls. The include of HexText here becomes one of Parameters, and the anonymous namespace goes away.

The details have to carry over exactly. hexWordBytes must still left-pad each word to four digits and produce two bytes per word in the same order StrHexToHex gives today. It is only called after hexWordsAcceptable has passed, so it may assume valid text, but it should behave predictably if it isn't. Empty text and five digits must still be refused, and Class of Device must be exactly six digits. Whatever case handling StrHexToHex has should carry over unchanged. textBytes must stay Latin-1, one byte per character. classOfDeviceAcceptable still calls txtClassOfDevice_LostFocus before checking, because the access-key path leaves focus in the field. hexWordRule takes the field's name, so the message keeps its form. ParamBuf2 may no longer be needed by this file; whether anything else uses it needs a look.

Several other places change with this. The decoder uses switchOf, hexWordsOf and versionOf through a small written helper. selectBaudCode is replaced by selectBaudRow, which takes the text. The Set action loops over scanWindowRules instead of two hard-coded calls. isBlankPassword and blankPasswordRule replace the inline trimmed check. The defaults read byType(...).factory and compare against on for switches. HexField's factory is now handed straight to setText, so that struct's member type probably changes and its initializers need updating. Clearing the bound address takes its single byte from clearBoundAddressBytes.

Tests should work on the Parameters module alone. isHexWord should accept one to four hex digits and reject empty text, five digits and non-hex characters. isClassOfDevice should accept only six. hexWordBytes should pad correctly, for example a single digit becoming two bytes with a leading zero byte. Bytes from hexWordBytes should decode back to the same words through hexWordsOf, allowing for any difference in digit formatting. switchBytes should give exactly one byte of 1 or 0. textBytes should match Latin-1. The rule messages should match today's wording character for character.